When the PDF toolkit cannot be started at all, for example because it was never installed alongside the programs, the forms code reports a misleading reason. Joining pages into LASER.PDF, or stamping a form background, ends with a message about a missing page, a missing background or a failed conversion. The operator needs a status message that says plainly that the toolkit is missing, so the installation gets fixed instead of the data being checked. The join's existing messages also need tests: no pages, a missing page file and a damaged page file must each leave no LASER.PDF and leave the accumulated file untouched.

Right now PTKUN and PTKUN_MU turn the result of platform::runCommand into a single bool through succeeded() and hand that to reportJoin. PTKST does the same check inline before it looks at which input files exist. Once the result is a bool, "pdftk exited with an error" and "pdftk never ran" look the same. So a missing executable falls through to the file-existence checks and blames a page or background file. The CommandResult already carries a started flag, and that flag is the real signal.

I'll pass the whole CommandResult into reportJoin, which means the header needs to include platform/commands.h. I'll check result.started before anything else, and PTKST gets the same first branch. I could probe for PDFTK.EXE on disk the way the code already probes for page.background and LASER.PDF. But finding the executable depends on PATH and on how CMD resolves it, and the command result already tells me whether it ran. The toolkit message shares a prefix between the join and the stamp paths, so one constant feeds both, and each path appends its own output name.

For the tests I'm turning the single no-pages case into a table of three cases. With zero pages, the command line has no inputs and the message is "Nessuna pagina da unire". With three pages where LAS2.PDF is absent, the message is "Manca LAS2.PDF: LASER.PDF non creato". With three pages where LAS2.PDF holds only a header and an EOF marker, the message is "PDF danneggiato: LASER.PDF non creato". Each case rebuilds LAS1 and LAS3, removes LAS2 and rewrites it only for the damaged case. It also recreates an old LASER.PDF and an LPLUS1.PDF accumulator. Each case uses a fresh PdfForms so the status text from one case can't pass for the next. Each case should pin the exact two commands: the DEL first, then the PDFTK line with the listed page files. It should also check that LASER.PDF is gone and that LPLUS1.PDF still holds the same bytes.

One thing needs a look: commands() must report only the current case's commands inside the loop. If the fake console accumulates across iterations, I'll have to reset it per case. The not-started branch doesn't fit this table, because it needs the fake command runner to report a launch failure. I'll check whether the fixture can simulate that and give it its own test for both the join and the stamp paths.